When the layer settings panel is hidden and the settings record is replaced wholesale, the keyboard's freeze lamp does not follow. This happens when all configuration is refreshed, when a refresh request finishes, or when the current machine changes. The lamp should match the new Freeze value at once, whether or not the panel is on screen. The panel should show the right state when it is next opened. No frame should be sent to the device.

Right now LayerSettingDlg only updates the freeze state from SigUIRefreshFreeze. That signal handler is what sets the keyboard lamp, and it does so without sending a frame, as the workingModeTable test checks. The MiddleHandler signals that mean "the record was replaced" are SigUIRefreshAllCfg, SigUIRefreshRequstCmdEnd and SigCurrentMachineChanged. None of them reaches that path, so a hidden panel leaves the lamp stale. My plan is to connect those three signals to the existing On_SigUIRefreshFreeze as well. I don't want to add a separate lamp-only handler, because the freeze handler already encodes how the lamp is set. The panel's own widgets redraw when it is shown, so the lamp is the only thing that needs updating off screen.

The test hides the panel and sets Freeze to 1. After the command-end signal it expects the lamp on. It then sets Freeze to 0 and expects the all-config refresh to turn the lamp off. Last, it sets Freeze to 1, emits the machine-changed signal and shows the panel. At that point the Freeze_Btn should be checked and nothing should have been sent. That pins down both the off-screen lamp and the redraw on show without a spurious frame. I still need to confirm that On_SigUIRefreshFreeze behaves correctly while the panel is hidden.